The image-reader test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the GIF "Invalid or unexpected GIF image format" expectation. The PNG colour-type/depth table has ragged columns. Wrapped calls and string concatenations are broken by hand in ways the formatter would not produce. Running the formatter over the tests now rewrites these files, which clutters every later change touching them. Please bring the PNG, GIF, JPEG, BMP, TIFF tests and the shared ImageMagick helper into line with the formatter's output, with no change to what any test checks.

The tests are correct, but they are not laid out the way the formatter lays them out. In the PNG tests, the `setPixel` call in `makePng` breaks its brace list by hand after the second `overWhite`. The `kPngCases` initialiser has columns padded unevenly, so `{PNG_COLOR_TYPE_GRAY_ALPHA, 16}` pushes its row out of line. The size-error expectation puts `+ std::to_string(p.file.size())` on the same line as the closing literal. The GIF `notGif` expectation is a single over-long line. The JPEG, BMP and TIFF tests and the ImageMagick helper header have the same kinds of drift: hand-wrapped `SCOPED_TRACE` streams, over-long `EXPECT_EQ` and `insert` calls, and misaligned trailing comments.

Probably these lines were edited by hand and never run through the formatter afterwards. The practical cost is noise. Anyone who formats a file before touching it gets a pile of unrelated whitespace churn mixed into their real edit.

I want to apply the formatter to these files as they are and accept its output, rather than nudging lines by hand toward something that merely looks close. One option is to wrap the `kPngCases` table in a formatter-off region to keep a hand-chosen layout. I'd rather not. The formatter's own column alignment of that table is readable, and exempt regions tend to drift again. Some results look slightly odd, such as `+ std::to_string(...)` dropping to its own line with extra continuation indent after adjacent string literals. I keep those anyway, because the aim is that a later format pass changes nothing.

The main risk in a pure reformat is touching meaning, so I will check a few things. String literals must come through byte-for-byte. The adjacent-literal concatenation in the PNG, JPEG and TIFF size messages must still join into the same text before the number is appended. The `kPngCases` entries must keep the same fifteen pairs in the same order, since `EveryColourTypeAndDepthInterlacedOrNot` iterates them. Trailing comments in the BMP header tests, like "header size", "3 bits" and "no palette", must stay on the lines they describe. The command string built in `decodeWithImageMagick` must keep its quoting and pieces unchanged even though its line breaks move.

Nothing outside the test sources should need to change. No new test is called for, because behaviour is untouched. What pins this down is that the existing suite still passes with the same expectations, and that a format check over these files afterwards reports no differences.